Disabling a form, a parent widget or a linked action currently rewrites a fancy button's State to fbsDisabled. Re-enabling it puts the State back to fbsMouseOut, or fbsExclusive if the button is down. As a result, a State the program set while an ancestor was disabled is lost, and a button deliberately set to fbsDisabled comes back enabled when its ancestor or action is re-enabled. An action update can re-enable it too.

Only State should enter and leave the disabled state. An outside disable should change the look only. Designers and forms should leave the widget's enabled flag to State, and an empty glyph should not reset the cell count.

Today EnabledChanged treats any outside disable as a State change. When the widget stops being enabled and m_state is not fbsDisabled, it writes m_state = fbsDisabled and prepares the disabled image. When the widget becomes enabled again while m_state is fbsDisabled, it picks fbsExclusive or fbsMouseOut from m_down. That second branch cannot tell an fbsDisabled it wrote itself from one the program asked for through SetState. So the sequence "disable the form, SetState(fbsDisabled), enable the form" ends with the button enabled and showing fbsMouseOut. ActionChange has a similar problem: it calls setEnabled(m_action->isEnabled()) whenever checkDefaults is false or the widget is not force-disabled, so changing the action's text re-enables a button that is meant to stay disabled.

The clean split is this: State belongs to SetState alone, and the disabled look is derived at paint time. In Paint I compute a look value, which is m_state when isEnabled() is true and fbsDisabled otherwise. I use it for the down/exclusive offset, the checkered fill and the DrawFace call. EnabledChanged then only prepares the disabled state image, clears m_pressing so a press cut off by the disable gets no release, and calls update in both directions. I considered remembering the pre-disable State and restoring it on re-enable, but that still rewrites State behind the program's back, and it breaks as soon as SetState is called in between. Deriving the look avoids all of that bookkeeping.

ActionChange should skip setEnabled while m_state is fbsDisabled. The action still lends Enabled otherwise, as before. A related point: if enabled stays a designable, stored property, a form can save enabled=false next to a State that says otherwise, or the reverse. I want the enabled property marked non-designable and non-stored on TFancyButton so State is the only thing forms carry. The designer-side property sheet probably needs checking too, so that enabled is not offered there either.

There are edge cases. Rendering has to show the disabled cell at both device pixel ratios, so the test samples a point scaled by dpr. SetState(fbsUp) followed by SetState(fbsMouseOut) under a disabled ancestor must still paint the disabled cell and keep the State the program set. Setting a State while the ancestor is disabled must survive the ancestor being re-enabled. Separately, SetGlyph with a null pixmap currently seems to collapse NumGlyphs to 1. An empty bitmap says nothing about how many cells it has, so the count the caller set should stay. That needs a look in the glyph code.

The existing tests assert the old behaviour. The ancestor test expects State to become fbsDisabled, and the action test expects the same from action.setEnabled(false). Both have to be rewritten around isEnabled() and the painted pixel rather than State.

The tests should pin down the following. A disabled ancestor leaves State at fbsMouseOut but paints cellColors[4]. Re-enabling it paints cellColors[2]. An fbsDisabled set under a disabled ancestor stays, with the widget disabled, after the ancestor comes back, and SetState(fbsMouseOut) then enables it. The enabled meta-property reports neither designable nor stored. The action's Enabled toggles isEnabled() without touching State, and an action text change leaves an fbsDisabled button disabled. Finally, after SetNumGlyphs(2), an empty glyph gives a zero size while GetNumGlyphs() stays 2.